The XML writer currently writes element and attribute names that no namespace-aware reader accepts, such as "1a", "a b", the empty name, ":a" or "x:a:b". It should refuse them when the document is written, with the message "\"<name>\" is no XML name". A name is accepted if it is an XML 1.0 (fifth edition) name with at most one colon, and that colon must sit between two names. Separately, when the parser meets text that the UTF-8 decoder refuses, such as a U+FEFF ending a piece of text, a name or a value, it should throw an XmlException that names the line and keeps the decoder's exception as its cause, not let the decoder's exception leak out.

Today the parser's expat callbacks turn names, attribute values and character data into Strings by calling the UTF-8 decoder directly. When the decoder throws, the exception is caught by __XmlParse::call and stored, and probably reaches the caller as a bare CharsetConvertException*. Callers that catch XmlException for malformed input therefore miss this case. The decoder reads a U+FEFF at the end of a piece as a byte-order mark and refuses it with "Source multi bytes few". That is a property of the decoder, not of the document, but the caller should still see it as malformed text. On the writing side, refuseUnwritable checks only characters, so a name that breaks the Name production is emitted unchanged and no reader accepts the result.

I want both defects pinned by tests in this file. For names, I use Python's xml.etree as the reference rather than writing my own expected verdicts. The whole point is that whatever we write, a real namespace-aware parser must read back. The existing readByPython embeds its script in a popen command. I turn that into a general python(script, input) helper, which writes the input to a temp file and returns stdout and stderr together. readByPython becomes one call to it. All names go to Python in a single run, one UTF-8 line each. The script wraps each name in an element whose parent binds the prefix x, and prints "ok" or "refused". Running once avoids starting about thirty processes. Because stderr is merged, a crash or a missing python3 changes the number of output lines, so I assert the line count before comparing any entries.

The name set has to reach the edges. It includes the empty name, a leading digit, hyphen or dot, and a trailing colon or a colon at the start. It includes two colons, and a colon followed by a digit or a hyphen. It includes characters such as U+00B7 and U+0300, which are legal inside a name but not at its start, and U+00D7, U+037E and U+3000, which fall in gaps of the start ranges. It also includes characters that are never allowed, like '>' and '='. Valid names include "_", "a.", "x:_1", Latin-1 letters and CJK letters. Each name is tried twice, once as an element name and once as an attribute name, and both must give the same verdict as Python: an empty error string or the exact refusal text.

One known divergence needs care. The writer follows the fifth edition's ranges, but expat follows the fourth, so names built from U+2070, U+3001, U+10000, or ending in U+203F, are refused by Python yet are correct XML. I keep them out of the Python comparison and assert separately that the writer accepts them. That documents the choice instead of quietly bending the ranges to match expat.

For decoding, the parser needs a single place that decodes and turns a CharsetConvertException into an XmlException. That place reads "text that cannot be decoded at line N" and passes the original exception as its cause. This requires an XmlException constructor that takes a cause. The callbacks must also receive the parse state rather than only the handler, so they can reach the line number. The test covers the three places the mark can appear: after text, after a newline in text, and in an attribute value. It checks the message prefix, that the cause is a CharsetConvertException, and that the cause's text is the decoder's message.

The file also needs cstring and vector, and the decoder header for CharsetConvertException.